When the window is scaled up by a whole factor, the wrapped text in the about panel no longer stays inside its box. At 1x it just fits, but at larger factors some lines run past the right edge and get cut off, so words go missing. Wrapped text should break its lines so that every line fits its box at whatever factor the scene is painted at, the same as at 1x. This needs a test that paints the about text unclipped at several factors and checks that no ink lands outside the boxes.

Today Painter::draw for a DrawTextRun builds the face at the scene's size, with pixelSize multiplied by k_, so the letters are sharp rather than enlarged. It still breaks wrapped lines the way the layout did, at game size. It calls forms::wrapWords with c.box.w and measures each candidate line with fonts_.measure(c.font, ...), which is the 1x font. The painter then draws those lines with the big face. The break points are correct for 11 px letters but are used for 55 px ones.

That mismatch is the cause. Small letters are hinted to whole pixels and come out relatively narrower for their size than large ones. A line that fits box.w exactly at 1x can be wider than box.w * k once it is set at k times the size. The about text fits its box only just, so it is cut off at the clip edge. Scaling the 1x measurement by k cannot fix this, because the widths do not scale linearly.

The fix is to wrap at the size the text is painted at. I will pass c.box.w * k_ as the width and measure with big, the same font that gets drawn. At factor 1 this behaves as before, since big equals c.font and the width is unchanged. At larger factors the lines may break in different places than at 1x. That is acceptable, because the point of drawing at the scene's size is to look right there, not to copy 1x pixel for pixel. I will also correct the old comment that claimed lines break where the layout measured them. Single-line runs keep using c.text unchanged. The vertical overflow of a possibly extra line is the remaining edge case. The box height check in the test will show whether the about text still fits vertically at every factor.

For the test I need the DIB pixel reader in more than one test. I will lift the pixelsOf lambda out of the factor-3 test into a free function next to it. The new test opens the about panel via Label9_Click and paints the form. It collects every DrawTextRun with wrap set and copies each one with its clip widened to the whole scene, so any overflow shows instead of being clipped away. These runs go on a white background. For factors 1, 2, 3 and 5 it paints this frame and counts non-white pixels that fall outside every box.

For the box bounds I allow one extra pixel on the right at 1x scale, times k, because a letter's shading can spill slightly past its advance even at 1x. The test checks only the right and bottom edges, since those are where overflow would go. It must first assert that some wrapped text was found, so that it cannot pass vacuously. Each factor expects zero stray pixels, and a failure message naming the factor makes it clear which scale broke.